There is no way to undo a round in the fight: one stray click on the round button has to stand. Players want a "Runde zurücknehmen" item in the Kampf menu that takes back the last round and restores the fight as it stood before that round. Starting a rematch must not let the previous fight's rounds be taken back into the new one.

Today Button1Click resolves a round straight into m_state and m_dice, and nothing records what they were before. I'm going to keep a round history: snapshot state, dice and round window before each round, and pop the snapshot on take-back. The menu item starts disabled and becomes enabled once a round has been played. Take-back has to re-enable the round button, because the deciding round disables it. Both NeuKampf1gegen11Click and Revanche1Click start over, so both must clear the history through one shared helper and disable the item again. Otherwise a rematch could roll back into the previous fight's state.

This test file covers the rematch. Before Revanche1 is triggered, the test should check that Rundezuruecknehmen1 is enabled after the rounds already played. Afterwards it should check that the item is disabled. That fixes the rule that a rematch forgets the last fight's rounds. A separate test covers the full round-by-round restoration.